Several source files do not match the layout our code formatter produces. Running the formatter on them rewrites large stretches: one-line `if` bodies packed with several statements, hand-wrapped tables and argument lists, and short destructors squeezed onto one line. That noise ends up in unrelated changes and makes reviews harder to read. I want these files to come out unchanged when the formatter runs, so that later diffs contain only real edits. Behaviour must stay exactly the same, including character conversion, escape handling, case folding and the headless script output.

The conversion code is written in a compact hand style. The `kHigh` table for bytes 0x80..0x9F is wrapped at a narrow width. The lead-byte classification in `Utf8ToCp1252` puts each branch and its two assignments on one line. `UnescapeLine` handles `\r`, `\n`, `\t` and `\\` with four one-line blocks that append, skip the next character and continue. The other files have the same habit: the chained `if`/`else` in `ToLower` and `FoldCase`, the brace block in `ResolveCase`, the `Pop` destructor in `RunModal`, and the hex-digit loop in `PickColour`. The formatter's settings disagree with all of these. It splits brace blocks so each statement gets its own line, and it puts unbraced `if`/`else` bodies on their own lines. Its line limit is probably wider than the one these files were wrapped to, because it wants to pull the `kHigh` rows and the `ShowMessage` and `ChooseFile` continuations onto longer lines.

I will run the formatter on each affected file as it is and not touch anything by hand. A manual pass would be easy to get slightly wrong, and any drift would reappear the next time someone formats. That is also why I will not add braces where the code has none. The last branch in `Utf8ToCp1252` stays an unbraced `else` followed by `return std::nullopt;` on the next line. The formatter accepts that, and adding braces would be a style choice beyond plain reformatting. The same applies to the branches in `ToLower`, `FoldCase`, `Execute` and `PickColour`.

The details to check are the trailing comments. In `ToLower`, the `// Š Œ Ž` and `// Ÿ` notes must move down with the statements they describe. They should not end up next to the conditions. In the table, the 32 entries must keep their order. Being aligned under the opening brace must not drop or reorder an entry, because the index is the byte minus 0x80. The one-line `if` chains must keep their `else` links exactly, so each character still matches only one branch.

Nothing else should need to change, since no tokens change, only whitespace and line breaks. The existing tests for CP1252/UTF-8 round trips, escape handling, case folding and the headless platform's `MESSAGE`, `CHOOSE` and `DIALOG` output should pass without edits. That is the main check. Beyond that, running the formatter again on these files should leave them unchanged, and a check in the build or CI that enforces this would stop the drift from coming back.